Every remote capture command repeats the same call boilerplate: set up a context, apply the connection's deadline and credentials, invoke the RPC, and map a transport failure to CapFailed. The queries that return values also each handle a failed call in their own way. Some clear the whole reply, some blank a single field, and some default to zero. That repetition makes it easy for a new command to forget a step or fall back differently. The call handling should live in one place, with one rule: a failed call yields CapFailed and zeroed or empty outputs, as today.

Right now each GrpcCapServer method builds its own grpc::ClientContext, hands it to Link->Prepare, calls the matching method on Stub and passes the status to a local ResultOf helper. ResultOf returns the reply's result code when the status is ok and CapFailed otherwise. The command methods stop there. The query methods then differ. GetState, GetProgress and QueryVolume call reply.Clear() when the status is not ok and then copy fields out. GetAudioDevices and GetVideoPorts use a ternary to choose an empty string. GetDriverState chooses 0. Each fallback ends up as zeros and empty text, but it is written three different ways, and the four context lines are copied into every method.

I want one template function on the link object. It takes the stub, a pointer to the stub's synchronous method, the request, the reply and the value to return on failure. It creates the context and calls Prepare itself. On success it returns reply.result(). On failure it clears the reply and returns the given failure code. Clearing inside the helper means callers can read fields from the reply without checking anything. A cleared proto message gives 0 for the integer and double fields and an empty string for text, which matches today's fallbacks, so each query method shrinks to one call plus plain field copies. The local ResultOf and its anonymous namespace are no longer needed.

A simpler option is a helper that takes a lambda wrapping the stub call. The pointer-to-member form keeps each call site to one line and lets the compiler deduce Request and Reply from the method's signature. If a request or reply type is passed that does not match the method, deduction fails at compile time, which I prefer to a silent conversion. The generated stub probably has a single synchronous overload per method name, since the async variants have different names, so taking &CaptureServer::Stub::SetAudioFormat and the others should resolve without ambiguity. I should confirm that at the first build. The failure code is a parameter and not fixed to CapFailed, so other clients on the same link can reuse the helper with their own failure constants.

Temporaries such as StopCaptureRequest() bind to the const Request& parameter, and the deduced type matches the one from the member pointer. The context stays local to the helper, as it is local to each method today, so lifetimes do not change. A failed call may leave the reply partly filled, and Clear() covers that case. GetDriverState used to write 0 explicitly, and it now gets the default value of driver_state, which should also be 0 for a plain integer field. The helper's header needs the gRPC status and context types, and the Prepare comment should stay accurate.

Other remote client classes that repeat the same context, Prepare and call pattern could probably move to this helper too. They need a look, but this file does not depend on them.

Tests should fix both paths. With a stub that succeeds, each method returns the server's result code, and the query methods copy every field. With a stub that fails, every method returns CapFailed, and GetState, GetProgress, QueryVolume and GetDriverState report zeros while GetAudioDevices and GetVideoPorts report empty strings. A test should also confirm that the context still carries the deadline, token and session id that Prepare sets.